When a plane pixel looks wrong in the scroll planes, there is no way to tell where it came from. The plane renderer writes only the final pixel bytes. It does not keep which nametable entry was read, which pattern row in VRAM supplied the bits, or which column of that row a pixel is, after horizontal flip. An inspector or debugger needs that per-pixel provenance for planes A and B, across all scroll modes and in interlace mode 2. Collecting it must not slow or change normal rendering when nobody asks for it.

Today DrawScrollPlane picks a DrawPlane instantiation on DoubleInterlace. DrawPlane walks the columns, handling the partial left column, full-screen V-scroll and per-two-cell V-scroll, and calls DrawPair for each nametable entry pair. DrawPair reads the big-endian pair, and DrawCellRow works out the pattern address from the entry, including vertical flip and double height. It writes eight attribute-tagged pixels through PatternRow. The addresses it computes are thrown away once the bytes are written, so that is where the origin information has to be caught.

I want an optional origins buffer that the caller can pass in. It gets filled at the same x indexes as the LineBuffer, so a pixel and its origin line up, margins included. That matters for the partial left column at LineMargin - 16 + fine + firstColumn * 16. For each pixel I store the nametable entry address and the pattern row address as 16-bit values, plus the column within the pattern. The column is 7 - k when bit 11 of the entry mirrors the cell. The pattern address needs no extra work for vertical flip or double height, because DrawCellRow already folds those in. It will simply return address & 0xFFFC, the same word-aligned address it fetches from. The left entry of a pair is at entryAddress & 0xFFFC and the right one is 2 bytes on.

I could pass a nullable pointer and test it in the inner loop, but this is the hot path for every line. So I make recording a compile-time template flag, Record, on both DrawPair and DrawPlane. The DoubleHeight × Record choice is made once at the entry points. When origins is null, the code that runs is the same as now, apart from a discarded return value that the compiler drops. DrawColumnPair gets the same treatment, with an origins pointer and an offset, because it is used elsewhere for single pairs and should be able to report too.

While I'm here, the row offset in rowAddress is hardcoded as ((row << RowShift) & 0x1FC0). The comment there says it relies on a plane spanning at most 8 KiB. Anything that wants to map an origin back to a plane row needs the same wrap. So I move that expression behind PlaneRowOffset in vdp/Geometry.h and call it from here. I need to check that the helper gives exactly the old masked result for every plane size code, so rendering does not shift.

Beyond this file, the declarations of DrawColumnPair and DrawScrollPlane in the header need the new parameters, probably defaulted so existing callers still compile. The origins type must hold Entry, PatternRow and Column arrays at least as long as the line buffer. The caller that owns the layers, probably the line renderer, has to allocate and pass it only when an inspector wants it.

Tests should check that drawing with and without origins gives byte-identical LineBuffers in normal and interlace-2 modes. They should check that an h-flipped tile reports columns 7 down to 0 and a plain tile 0 to 7. Entry addresses should follow the H-scroll wrap and the 2-cell V-scroll rows. The pattern row address should match the VRAM bytes actually drawn, including vertical flip and double height. The partial left column's origins should land at the same indexes as its pixels.